Map authors cannot centre a piece of text. Today every "Text" object, and every settings button's label, starts at the left edge of its object, moved only by a fixed offset. That works for fixed words, but the settings screen's message line is about to show sentences of very different lengths, so no single offset keeps it looking right. Map authors need to be able to set an "align" property to "centre" or "left" on those objects, with "left" as the default. Any other value should leave the text at the left and print a warning naming the object.

Right now the factory builds a "Text" object, or a settings button's label, by constructing a TextRenderComponent with the owner, an offset and the string, and then attaching it. Nothing else touches the text's position. The type rules for both types list the properties the factory reads: font paths, font size, colour, text, and for the button an offset. There is nothing about alignment, so a map has no way to ask for it.

The problem is that a fixed offset only centres a string whose width is known when the map is drawn. The settings screen is gaining a message line that Game rewrites through setText, for example "All scores deleted" or the sentence about the default keys. The text component also refills key placeholders when the bindings change, so even a button label can change width while the game runs. Only the text component knows the width of the rendered string each time it changes. So centring has to live there: it needs to know the width to centre within and apply it whenever it places the text. The factory's job is just to tell it that width.

I'll add a small helper next to positionOf that walks the object's properties and looks for Key::kAlign. An explicit "left" is skipped, and "centre" calls centreIn with the object's width. Anything else writes a line to sf::err naming the object, its type and the bad value, and the text stays at the left. I prefer this to another Kind in the property rules, because the rule table only describes a type and a default. I'll call the helper in createText and createSettingsButton after the component is constructed and before it is attached. In the button case that means holding the component in a local variable first. The rule table gets an align rule of Kind::Text, defaulting to "left", added to both types, so whatever checks maps against the table knows about the property.

There are a few edge cases. If the property is missing, nothing happens, which keeps every existing map as it is. The spelling is British, "centre", so "center" will be reported as an unknown value. That is good, because it is visible rather than silently ignored. If an object somehow carries the property twice, each occurrence is handled in turn. An object with zero width probably gives no centring at all, since the text component only centres when the width is above zero. The centred position also has to account for the glyphs' left bearing and be rounded, which is the component's placement code's job.

Tests should check these cases:
- A centred "Text" object has its string's ink centred across the object's width, and stays centred after setText with a longer string.
- A button label with "centre" behaves the same way.
- A missing property or "left" leaves the position unchanged.
- An unknown value such as "middle" writes one warning and leaves the text at the left.